The access editor window decides whether there are unsaved changes by comparing the list against a snapshot taken when it opened. Saving probably never refreshes that snapshot, so a saved list can still count as changed. Unsaved changes should mean "differs from what was opened or last saved."

Today AccessEditorWindow keeps m_openedBytes. It fills it with accessFileBytes of the list right after m_editor.open() returns, and hasChanges() compares the current bytes against it. The baseline belongs to the window, and only the open callback sets it. AccessEditor::save is const and writes the file without recording anything, so the window probably goes on comparing against the opened state after a save. The core editor also cannot answer the question itself, which leaves it untestable without the GUI.

I'll move the baseline into AccessEditor as m_storedBytes. It is set at both return points of open(), including the branch with no access file, where the baseline is the stored form of the list with the devices appended so far. It is also set in save() from the same AccessFile that was written, so save loses const. I'm comparing stored bytes rather than keeping a dirty flag. That way an edit that is undone, or a change that does not alter the stored form, is not reported. The window's hasChanges then keeps its m_loading and m_openFailed guards and delegates the rest to the editor. The window drops m_openedBytes, and probably its access_file.h include and the header member. The test helper saved() must become non-const. A test should run through this sequence: open without a file gives no changes, adding a device gives changes, saving clears them, reopening clears them, and removing a device brings them back.